The click, double-click and evaluate tools currently run with no operator gate, even when a "selector" or "code" argument contains a keyword on the deny list. Such calls should need the operator's CORVANE_SAFE_MODE_OVERRIDE_TOKEN, passed as "overrideToken", before they reach preparation. Calls to tools that act on a tab should also be logged with their slot requirement.

This header declares helpers such as IsSubmitDeployAction and ResolveSlotSessionKey. On the tool-call road, once the tool and its action are resolved, the call probably goes straight into preparation with no check in between. I want one free function that runs at that point. It takes a base::Logger, the tool name and the argument Json, and returns a base::Status. That way the call site can stop on a failure and pass the error text to the agent unchanged. I'd rather not spread the checks across each tool's preparation code. The header needs the error and logger includes for this.

The token is read from the environment on every call, so an operator can change it without a restart. I still need to check what happens when the variable is unset; probably every denied call should then fail. The arguments may be null or not an object, and that must not crash the check. The implementation, the deny list and the call site all live elsewhere. Tests should cover these cases: a denied keyword in "selector" or "code" fails without the token, and passes with a matching "overrideToken". A wrong token fails. A changed environment value takes effect on the next call. Tools other than click, double click and evaluate are not blocked.